The command-line tool writes through its own output class that only imitates what stdio already does: line or block buffering on standard output, none on standard error. The commands should write to plain C streams, while still failing when the answer cannot be written.

Today `Run`, `CommandLineRunner` and every command take `Output&` for out and err. `Main` builds two `Output` objects on the file descriptors, line-buffered when `env.colour` is set and block-buffered otherwise, with err unbuffered, so that stderr lines fall between stdout lines the way stdio would place them. Passing `stdout` and `stderr` as `std::FILE*` gives that behaviour directly, probably with line buffering on a terminal as well, and drops a class that only repeats the library. Every signature that takes `Output&` has to change, including the iCalendar runner that is passed in from elsewhere. The `<<` chains become `fprintf`, `fputs` and `fputc` calls. User text goes through a length-based write, so it is never used as a format string and is not cut at a NUL byte.

The write-failure check must stay. `fflush` can succeed while an earlier buffered write has already failed, so I test `ferror` too. `errno` only describes the failure when this flush is the write that fails, so I print `strerror` only in that case. A test should send stdout to a full device and expect the message and a problem exit code. A second test should check that stderr text still lands between the stdout lines.